When a page is printed to PDF, text that sits under an opaque panel still ends up in the file. On paper the panel hides it, but searching or copying the PDF still finds it. A stack's array page is one example: the stack panel covers the flown-array panels, and their captions and stale figures come out in the PDF text. A print should contain only what is visible on the page. Covered widgets should leave nothing behind, and widgets beside the panel must still print normally.

Today recordClipped renders a widget into the recorder, cut to the part of its rectangle that falls inside the room it was given. It then recurses into every shown, non-window child with the child's own rectangle intersected with that room. The room is a plain QRect, and siblings play no part in it. When a later sibling is opaque and lies over an earlier one, the earlier one is still fully recorded and the panel simply paints over it. The pixels end up right, but the covered text stays in the PDF's content stream, so search and copy find it.

I'll switch the room to a QRegion so it can have holes. Children stack in list order, so for each child I start from the parent's region and subtract the geometry of every later shown sibling that paints its own background, meaning autoFillBackground or WA_OpaquePaintEvent, translated by the offset. That leftover region becomes the child's room in the recursion, and render takes the region directly. Translucent later siblings don't subtract, because what lies under them really is visible. Hidden siblings and top-level windows are skipped through one shared shownChild check, so a panel that is hidden covers nothing. Going with regions rather than a single rectangle matters because a panel can cover only part of a child; the uncovered part still has to print. recordWidget has to wrap its starting rect in a QRegion.

The test should build a page with a label under an auto-filled panel, a label beside the panel, and a label inside the panel. It then checks that the PDF text has the panel's and the beside caption but not the covered one. After hiding the panel and printing again, the covered caption should come back. The stack array page should also be checked end to end: "Stack option" present, "Total Mass" exactly once, and the flown-panel load captions absent.